A server session drives all of its consumers through one session listener, but an application server that expects exactly one consumer has no way to fetch it. It needs to get that consumer, or null when there is none, and a clear error when there are several.

Server sessions today have setSessionListener and runInternal, and consumers_ is guarded by consumersMutex_, but nothing hands a caller the one consumer behind a session. I am adding getTempConsumer, since the test and the header use that name. It takes consumersMutex_, fails with VEXA_EXCEPTION when consumers_.size() is over one, and otherwise writes consumers_.front(), or nullptr when empty, into the out pointer. The error text is "More than one consumer for ServerSession client", written through _vexaLocalErrorString_Write, which matches how local errors are reported elsewhere. When it fails, *out is left untouched.

Taking the lock matters because consumers can be created while a dispatch runs. I also have to declare the function in the class. The test should check three things: with one consumer the call returns that same consumer, adding a second makes it fail with the exact message, and runInternal still delivers every consumer's messages on the calling thread.